Today the progress bar for Add to Zip counts the "adding:"/"updating:" lines per selected name. A selected folder or one huge file therefore leaves the bar stuck and then jumps. Progress should follow the bytes zip has actually read, so long packs show steady, honest progress.

Right now runZip gets the count of selected names. runAndWait breaks the output into lines, and each "adding: " or "updating: " line moves the bar up by one. This counts names, not bytes, and the bar only moves when a newline arrives. So one big file or a folder full of files gives no useful motion. zip can print a dot for every chunk of bytes with -dg and -ds, and that ties progress to the data. I'll size each dot so that it is roughly one percent of the total, but never smaller than 64k. I add the options only when the total is known to be above zero.

The dots come in the middle of a line, so runAndWait has to hand over raw chunks instead of whole lines. File names contain dots too. Only dots in a run that begins after a blank should count. The count must also carry over from one chunk to the next, and it is capped at 100. Tests should pin down the options string, the 64k floor, dots inside names being ignored, a run of dots split across chunks, and the cap. The caller also needs to sum the file sizes.